The connection monitor that opens beside the main window is placed poorly. On a screen too short for both windows it can end up partly off the bottom or over the main window's menu bar, and every run puts it back below the main window even when the user had moved or resized it. I want the monitor to come back where the user left it, kept on the current screen. With no saved place, it should sit below the main window and stay fully on screen. If it has to overlap the main window, the monitor should be in front while the main window's caption and menu bar stay visible.

Today PlaceMonitorBelow takes the main window's screen and its available geometry, then guesses a caption height. The guess is the larger of the frame-minus-client difference and the style's PM_TitleBarHeight, because the window system may not have framed either window yet. The monitor goes half a caption below the main window. If that overflows the bottom, the main window is pushed up, but never above the top of the area, and the monitor's x is clamped to the area. The y clamp on the main window is where this breaks. When the overflow is larger than the room above the main window, the monitor simply runs off the bottom of the screen. The monitor is also never shrunk, even though it is becoming resizable with a minimum size. And every run throws away whatever place the user gave it.

The monitor is starting to remember its size and place between runs, and it can tell whether it loaded one. So the first branch is simple. If a placement was loaded, the user's choice wins. I only make sure it is still on the current screen, since the monitor layout may have changed since that run, and leave the main window alone. That means the comment in OnInitDialog claiming nothing is stored between runs is now wrong. Only the port and the speed are still reset, so I narrow the comment to say that.

For the default placement I want the geometry in one pure function, not spread through the dialog. It takes the available area, both frames, the monitor's minimum frame, how much of the main window must stay visible, and the gap, and it returns two rectangles. That makes the small-screen cases testable without real windows. The part of the main window that must stay in view is its caption plus m_menuBar's height, so the menu stays reachable even if the monitor overlaps the rest. The gap stays at half a caption, as now. The frame guesses and the screen lookup belong in the shared screen-fitting helpers. CDialog's showEvent probably already uses them to keep dialogs on screen, so I can drop the QScreen, QStyle and algorithm includes here.

The arrangement can end with the monitor over the main window's lower part, which happens when the screen is too short even after shrinking the monitor toward its minimum. In that case the monitor has to be on top. But the main window is still being shown, and the window system brings it to the front on its own, which would bury the monitor. So when the two returned rectangles intersect, I re-show the monitor after a short delay, about 300 ms. The timer is parented to m_monitorDlg, so it dies with the monitor. I check isVisible again before raising it, because the user may have closed the monitor in the meantime. A delay is crude, but no event reliably says "activation finished" across window systems.

For edge cases, the early return when the monitor is not visible stays. An empty available area means there is no usable screen, so I return without moving anything, just as the null-screen check did. On a tall enough screen the result should match the old behaviour: the main window stays put and the monitor sits directly below it, clamped horizontally.

Tests should pin the arrangement function itself. On a large area the monitor sits one gap below the main window and nothing moves. On a shorter area the main window rises but not past the top. On a very short area the monitor keeps at least its minimum frame, stays inside the area, and leaves the main window's caption and menu bar uncovered. At the dialog level, a saved placement should be restored and pulled back onto the screen, not replaced by the default.